When a command line is wrong, velkora-cli names the offending option, but that is all it says. Users then have to look up the correct syntax elsewhere. After the error, each known command should print its own usage line. A malformed `metrics` invocation needs the same handling as every other command.

Today the CLI error path writes a single message starting with "velkora-cli", naming the bad option and ending in a newline. The existing cases cover decode, jump and samples. A bare unknown command is also tested. Nothing in the message points the user at correct syntax. I want every command's parse failure to append a line beginning "Usage: velkora-cli <command>" after the error. It should be appended per command, not as a generic dump of all commands, so the hint stays short and relevant. An unknown command has no usage of its own. It keeps only the named-error line, at least in what the test checks.

The metrics command needs the same treatment. With no argument the error should name FILE. A stray "--kind" meant for jump should be rejected by name, as should an unknown "--tsv". The parsing code probably needs a usage string per command, wired into the shared error helper. The test should pin four things: the error still names the option, it still starts with "velkora-cli", it still ends in a newline, and "\nUsage: velkora-cli " followed by the command name appears for every case except unknown-command.